When a host such as a GTK socket answers our window's resize request with a larger size of its own, the area beyond the frame keeps showing the frame's old picture from a larger zoom. No expose arrives to clear it. That area should show the frame's background colour, the same as after an expose.

Right now fillBeyondImage only paints what exposedBeyond has collected, and exposedBeyond fills only from exposes that reach past the image. Suppose a GTK socket redirects our size request and then shrinks the window from a larger earlier size down to its own minimum, which is still wider than the frame. Shrinking exposes nothing, so the strip beyond the new image keeps the pixels of the frame's last picture at its last size. I will add a helper that, whenever shownWidth or shownHeight is larger than the image, unites the whole shown rectangle into exposedBeyond. The existing fill then paints it at the next flush. It runs from setSize and from the ConfigureNotify handling in followPosition. Those two are where the image size or the shown size changes. Reusing exposedBeyond keeps a single fill path. A window no larger than the image adds nothing.

The tests should make the host redirect the configure requests and answer with a minimum size. In the plain window test that is 180 × 90 after setSize(150, 80). In the editor test it is 392 wide at 70 % zoom. The tests should then check that the strips beyond the frame show the background colour with no expose, and again after later exposes.